The serial-port receive thread calls Linux-only APIs directly: eventfd for its stop signal and poll() over the port and that event. This ties the threading logic to one platform and muddles it with descriptor bookkeeping. The thread should keep its behaviour (wake on data, report hang-up, stop promptly from any thread, including inside a callback) without depending on those calls itself.

Today TCommThread makes an eventfd in its constructor and keeps errno in m_stopFdError when that fails. stop() writes a one into the eventfd, and the destructor closes it. run() polls two entries, the stop fd and the port fd. It retries on EINTR, returns when the stop fd has any revents, hands over on POLLIN, and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. All of this is platform plumbing inside the class. I am moving it behind a small DescriptorWait object in platform/descriptor_wait.h. It is built from the port's fd, or -1 when there is no port. It exposes isValid(), error(), wake() and a wait() that returns flags: woken, failed, readable, hungUp. The header then holds one m_wait member in place of the two stop-fd fields.

The order of checks in run() has to stay the same. A wake or a failure ends the loop. Readable data is handed over before a hang-up is acted on, so the last bytes still reach the UI. start() still fails with the saved errno when the wake event cannot be created. The header comments need updating as well. A test should cover that stop() ends a thread blocked with no data, both from outside and from inside a callback. It should also cover that data arriving together with a hang-up runs onReceive and then onHangUp, and that a failed wake event makes start() return false with the error.